Two gaps show up when extracting. First, an entry whose stored name (or its UTF-16 form) is too long for the name buffers gets cut short. The shortened name can point at a different item, such as a parent folder or a shorter file, and extraction then creates or overwrites that item. Such entries should be refused with a "cannot create" error and the create exit code, while the rest of a solid archive still extracts. Second, when the self-extractor itself carries a download zone, every file it extracts should carry that zone too.

Right now processFileEntry works out an EntryAction from decideAction and switches on it straight away. It never asks whether the name it is about to create is whole. The reader truncates the narrow name to PathCapacity - 1 bytes, and a full wide-name buffer may also hold a cut name. So a long name turns silently into a prefix of itself, and that prefix can be an existing folder or a shorter file name. The reader will now set entry.nameCut in both cases. This file has to act on it.

Only actions that create something matter here: Extract, and Folder when the command is not 'T'. Testing or skipping an entry with a cut name harms nothing, so those go on as before. For a cut name that would be created, I report MsgCannotCreateFolder or MsgCannotCreate and set ExitCreate. A folder, or any entry in a non-solid archive, can just be skipped with skipToNext. A file in a solid archive cannot be skipped that way, because later entries depend on the decoder having run through its data. So I turn the action into DecodeOnly rather than dropping the entry. That means action can no longer be const. The check runs after the "entry announced" block, so the name is still shown. I chose not to lengthen the buffers, because any limit can be reached, and refusing the entry is the only honest outcome.

For the zone, finishEntryOutput calls applyZoneMarker with the output's narrow and wide names before setTimes. Writing the marker stream changes the modified time, so the stored time has to be set after it. Tests should check three things: a cut name in a solid archive still lets the next entry extract correctly; no folder or prefix file is created; and the exit code is ExitCreate. They should also check that an extracted file keeps the archive's time even when it has a zone marker.